Joining books with raw-copied entries reads every entry's bytes twice: once to copy them into the output, and again when a background verifier thread re-reads them from the input file to check sizes and CRC. Since the writer is meant to stay close to plain `cp`, that second read is wasted work. Each entry should be checked against its declared sizes and CRC from the bytes already read for writing. A damaged entry must still refuse the join and name the book, entry and reason. The check should also stop paying for zero-filled scratch buffers it overwrites immediately.

Today StoredDataCheck reads only through a file descriptor. Bytes calls PreadAll into a caller buffer, and Check(fd, dataOffset, entry) drives the stored and deflated checks from there. EntryVerifier wraps it in a worker thread. AddRaw hands back a dataOffset, the caller queues a job, and the worker preads the same region again and checks it. If no thread can be started, Add checks inline. So every raw-copied byte is read from disk twice, and the verifier needs its own locking, wake and idle logic just to overlap that second read with the copy.

The writer is moving to reading stored bytes straight into the blocks a worker writes, so the bytes are already in memory when they pass through. I want StoredDataCheck to accept a pointer to them. I add a Check overload taking the data pointer and the entry. It sets a memory_ member, calls the existing fd path with fd -1 and offset 0, and clears memory_ afterward. Bytes then returns memory_ + offset when memory_ is set, and otherwise preads as before. A zero-length request still returns the static placeholder first. This keeps one code path for stored, streamed-deflate and whole-buffer-deflate checks. A separate memory-only implementation would duplicate the bomb and size logic, and the two would drift apart. With the check done on the writer's side, EntryVerifier has no job left in this file. I remove it, along with the includes it needed: system_error for the thread fallback, and vector now that no vector remains here. The damage record is declared next to ZipWriter, which reports it through Damage().

CheckDeflatedWhole used two vectors resized to the compressed size and the declared size plus one. Resize zero-fills, which is pure cost for a buffer that pread or libdeflate overwrites at once. That cost matters more now that this check runs on the write path. I switch to unique_ptr arrays from make_unique_for_overwrite with explicit inCapacity and outCapacity, growing only when a request exceeds the current capacity. When memory_ is set, the input buffer is not allocated at all. Bytes ignores `into` in that case, so a null x.in.get() is harmless. The output buffer is always needed. The extra byte beyond entry.size stays, since that is what tells a bomb from an entry that exactly fills its declared size. I pass outSize to libdeflate rather than a container size. The trimming rule for large buffers now applies to each buffer on its own above 1 << 20. Before, both were dropped only when the output's capacity passed that mark, so a large input buffer next to a small output could linger.

Edge cases: offsets passed to Bytes in memory mode are relative to the start of the entry's data, because the overload passes 0 as dataOffset. The streaming path presumably adds its progress to that, which needs a look to confirm it never assumes an absolute file position. memory_ must be cleared on every return from the overload, and it is, because the result is captured first. make_unique_for_overwrite needs C++20, and I should check that <memory> comes in through the header.

Elsewhere, ZipWriter's AddRaw drops the dataOffset out-parameter, takes the book name, and must call the in-memory Check on the bytes it reads. Its callers and the header have to follow. Large entries copied in the kernel do not pass through memory, so they presumably still need the fd-based Check, which I keep.

Tests should pin down four things. Raw copies still read back with matching checksums. A corrupted CRC, a wrong declared size and an inflate bomb each surface as damage naming the book and entry. Entries whose data outgrows the writer's blocks, for example incompressible noise, are still checked correctly.